Two gaps in the server picker. First, server icons are drawn sharp only at the pixel ratio they were first drawn at. When the window moves to a screen with a different scale, the icons stay at that first resolution, so they look blurry or oversized, and should instead be drawn crisp at the new ratio. Second, the keyboard moves through the server list only row by row. Page Down and Page Up should jump by as many rows as the window shows at once, so that long server lists can be moved through quickly without a mouse.

The server list model loads each icon from its URL and reports a loaded status. The tests already wait on that status before checking anything. What I need to pin down is what the drawn pixmap looks like once the caller asks for a box size and a device pixel ratio. The symptom suggests that the first rendering is probably reused whatever ratio comes later. The likely cause is a cache keyed on the icon alone, or on the icon and logical size, but not on the ratio. I still need to look at the model's icon code to confirm that before changing it.

I want the model to draw the icon for a requested logical box and ratio. The result should have the device pixels for that ratio, carry that ratio as its devicePixelRatio, and keep a device-independent size equal to the box. I could instead render once at the largest ratio seen and let the painter scale it down. I don't want that: downscaling at paint time is blurrier than rendering at the target size, and the pixmap's own ratio would not match the screen. So the test asks for the ratio sequence 1, 2, 1, 1.5, 2 on a 24 by 24 box and expects 24, 48, 24, 36 and 48 device pixels in turn. Going back to 1 after 2 catches a cache that only grows. The 1.5 step catches rounding, or a cache that only knows integer ratios. The final 2 checks that a ratio drawn before is drawn correctly again. The test builds a standalone model with one row, requests the icon and waits for it to load, so it exercises only the model.

For paging, the view currently handles Up, Down, End, Enter, Space and Right, and there is no page step. I define a page as the number of whole rows that fit in the area the window shows, meaning the shown height divided by the row height. I do not tie it to a fixed number. That way the step follows the window size, which is what "a screenful" means to a user. The test derives the page the same way, from view->shownArea() and ServerItemRow::rowHeight(), so it stays true if either changes. Those accessors still need checking or adding on the view and row classes.

The fixture map is too short for paging to mean anything. So I extend a copy with forty one-server groups and keep the short fixture for the existing cases. Each case now picks its map and caches it before opening the sheet. For the long list, the test asserts that a page is at least two rows and that the list holds more than two pages plus one, so a degenerate page size cannot pass silently. Page Down from the first row should choose row page. End followed by Page Up should choose the last row minus page. I express that as a page offset on each case, defaulting to zero, so the old cases keep their expected group unchanged.

At the ends, Page Down and Page Up should clamp to the first or last row, the same way Down past the end already stays on the last row. The new cases don't cover clamping, but the implementation should not wrap or go out of range.

When the chosen servers don't match, I print the chosen server's name with the failure. That makes an off-by-one in the page size readable at once instead of showing two opaque item lists.